Failures on the serial link are built by listing every field in order, like `{0, {}, OpenFailure::None, 0, {}, text}`. The same pattern is repeated in the port control, the session and the test transports. Reading one of these means counting commas to see which slot is the message and which is the system text, and adding or reordering a field would quietly shift values into the wrong slot. I want each failure to say at the point of use what kind it is: a plain message, or an open refusal with its cause. I also want port and device attached in one readable step, with no change to the messages users see.

Today `SerialPortControl` builds a `LinkFailure` in two ways. `failure()` default-constructs one and assigns `port`, `device` and `words` one at a time. The throw sites in `setCommPort`, `setSettings`, `setPortOpen` and `requireOpen` use positional aggregate initialisers. Going by those initialisers, the field order is port, device, cause, system error, system text, words. So "Port already open" lives in the sixth slot, and "no such device" and "locked" live in the fifth slot as system text. Nothing at the call site says which is which. The two kinds of failure differ in their cause and error number, but also in which slot holds the string, which is easy to get wrong and hard to review.

I want two named ways in. The first is `LinkFailure::saying(words)` for a bare message with no cause. The second is `LinkFailure::openRefused(cause, systemError, systemText)` for what a transport reports when an open is refused. Alongside them, `at(port, device)` returns the failure with the location filled in. I prefer this to designated initialisers or more per-field assignments, for three reasons. The names say intent. They keep working if the struct grows. And `at` composes, so `failure()` becomes `saying(words).at(m_commPort, m_device)` instead of three assignments. `at` has to return a modified copy, so in `setPortOpen` I reassign with `f = f.at(...)`. It must keep `cause`, `systemError` and `systemText` from whatever the transport or the busy/not-found branch produced, because the code that follows reads `f.cause` and `f.systemError` to build `words` and falls back to `f.systemText`.

Edge cases to get right: `saying` must leave `cause` as `OpenFailure::None` and the error number at 0, matching the old initialisers exactly. The boolean test `if (!f)` must still treat a default or `openRefused(OpenFailure::None, ...)` result as success. The emulator transport depends on that, since it returns `openRefused(cause, 0, "cannot open …")` even when the cause is `None`. The `EBUSY` value for a live lock file has to stay in the system-error slot, because `openFailureText` receives it.

The same positional pattern appears elsewhere, so those sites move to the same helpers. `Session::openListedPort` throws the "no port" text with `saying`. The test transport's `open` returns `openRefused`. The real transport's `systemFailure` collapses its field-by-field setup into one `openRefused` call with the `strerror` text. Any other place that builds a `LinkFailure` by position probably needs a look too. Once none remain, the struct's field order stops mattering to callers.

Tests should check that nothing observable changes. The texts raised for an already-open port, an invalid port number, invalid settings and a closed port should stay as they are. An open refused as busy or not found should still carry its cause, system error, port and device, and still get `words` from `openFailureText` or the system text. The existing connect tests that drive a busy port through the emulator should keep producing the same message and indicator states.